The globe wireframe loader is only checked from the default view point, so nothing confirms that a model is turned correctly when the viewer looks from another latitude or longitude. It is also unchecked whether every face draws all of its edges, including the one that closes the outline from the last corner back to the first, and whether a face seen exactly edge-on is treated as visible. I want these behaviours pinned down with hand-worked expectations, so that a wrong rotation sign, a dropped closing edge or a changed visibility threshold cannot slip through unnoticed.

Today `wframe` reads a model file, turns its vertices into the view frame, fills `s.globe_view` and `s.globe_faces`, and fills `out` with screen segments, replacing what it held. The existing tests cover corner placement from the default view and the north pole seen from above under `kSurface3D`. Nothing exercises a view point away from (0, 0) for `kSurfaceVPoint`. Because of that, a swapped rotation order or a sign slip in either angle would probably go unnoticed.

The convention I mean to pin is that the model turns by −lon about its y axis and then by lat about x. I work the cases out by hand with the pyramid. Seen from (0°, 90°E), its corner (100, 0, 0) faces the viewer at (0, 0, 100), and the apex (0, 0, 100) goes to the left edge at (−100, 0, 0). From (0°, 90°W), the fourth vertex should face the viewer. From 30°N the apex drops below centre to (0, −50, 100·cos 30°), and from 30°S it rises by the same amount. Testing both signs of each angle is what catches a mirrored rotation. The satellite view test in the orbit code uses the same convention, with −view_lon about y and then view_lat about x, so the two frames should agree. I check the turned coordinates in `globe_view` directly to 1e-9 instead of going through pixels, so the rotation is isolated from the projection.

For the edges, a square facing the viewer should give exactly four segments. The fourth must run from (−50, 50) back to (−50, −50). That is the edge most easily lost by an off-by-one in the face loop. I express its expected pixels through `s.vpoint_c` and `s.earth_radius * s.vpoint_scale / 100`, with screen y running opposite to model y, and compare within `kPxTol`, so the test does not depend on the particular scale values.

The edge-on case is the boundary of the visibility test. It is a triangle lying in the plane x = 0, whose normal is at exactly 90° to the line of sight. I want it counted as facing the viewer, so its flag at `globe_faces[1][6]` should be 0 and it should contribute three segments. That amounts to a non-strict comparison, and a change to a strict one should fail here. One subtlety is that a second model in the same fixture is probably not reread while `globe_vertex_count` is nonzero, so I reset it to 0 before the second call. This deserves a look in the loader to confirm.

I expect no production code to need changing if it already behaves as described. If a case fails, the fix belongs in the rotation or the face loop, not in the expected numbers. The inputs are small inline model strings passed through the fixture's `write` helper, with all expected values derived in the comments.